When a channel fails to connect, the player's error handler shows the "Connection could not be established" message. If a busy window is up at that moment but was shown without blocking (not the one Play is waiting on), it lingers through the delay and the message box then gets parented to it, so it hangs around until the user dismisses the box. That window should disappear right away. The modal busy window Play waits on should keep its current behaviour: it stays up under the box and closes afterwards.

Today VLCPlugin21MediaPlayerEncounteredError checks only whether frmBusy exists and isShowing(). If it is, the handler waits 1500 ms, parents the information box to frmBusy, and closes frmBusy once the box is gone. That suits the case where btnPlayClick has put up a modal busy window and is blocked on it. It is wrong for a busy window shown without blocking, because nothing is waiting on that one, yet it stays up through the wait and ends up owning the box. I can tell the two cases apart with frmBusy->isModal(), so I don't need another flag threaded through from Play.

So I compute heldByPlay as showing and modal. If frmBusy exists and isn't held by Play, I close it at once, and closeIfShowing makes that harmless when nothing is up. After the wait I check isShowing() again before using frmBusy as the box's parent, because the busy window may be gone by then (something could close it during waitMilliseconds), and parenting the box to a hidden window would be wrong. The final close happens only in the heldByPlay case, since in the other case the window was already closed.

Separately, btnPlayClick should take its row from the existing selectedChannelIndex() instead of the file-local selectedRow helper that reads the QItemSelectionModel, so the local helper and its include can go. I should check that selectedChannelIndex still returns -1 when there is no selection. Tests should cover both paths: a non-modal busy window closes before the box appears, and a modal one stays up until the box is dismissed, with the box parented to it only while it is still showing.